The monkey test source no longer matches the project's clang-format style. Hand edits have left misaligned initializer columns, an over-long conditional expression on one line, inconsistent brace and continuation layouts, and short slot bodies written in different shapes. Running the formatter over the file produces a pile of unrelated whitespace changes, which makes real edits hard to review. I want the file laid out exactly as the formatter would lay it out, with no change in what the tests do, so later changes show only their real content.

The monkey test drives the quiz form at random. `RandomControl` picks from a fixed array of 16 widget pointers using a uniform distribution over 0 to 15. `Act` clicks into a text box, or into the viewport of the memo boxes, and sends keys from a table. `Screen` snapshots the visible state as a `QStringList`. The logic is fine. The layout is not. The `controls` array has columns that do not line up with the formatter's alignment. The choice between `viewport()` and the box itself is one line that runs past the column limit. In the key table, the closing brace sits on the last element, and the structured binding that indexes it is split over two lines. In `Screen`, the `QStringList` packs several `fromStdString` calls onto each line. `initTestCase` spreads a one-call body over four lines, while `cleanupTestCase` next to it is a one-liner. The seed conditional in `timeSeed` is indented from the condition after the `=` instead of using the continuation indent.

These are probably the result of manual edits made without running the formatter. My fix is to run clang-format with the project's configuration and accept its output, rather than tweak whitespace by hand. Hand-tuning would drift again at the next edit, and it would not tell me whether I had matched the configuration. The same pass touches other test files: the window test's creation-order table and help text, the focus test's data rows, the quiz support header ordering and the `boxes.push_back` call, and the controls test's lambda. I treat them all as one sweep.

One alternative is to fence the hand-aligned parts with formatter-off markers. I keep that for the focus test's arrow rows, where the `<<` chains read as a table and reformatting them would hurt. In this file, nothing reads better hand-aligned than formatted. Fencing would only hide the drift. The one place where I nudge the output is the key table. A trailing comma after the last pair keeps the closing brace on its own line. It also keeps one entry per line, which is easier to extend.

I need to be careful that nothing but whitespace and that trailing comma changes. The `controls` array must keep the same 16 entries in the same order. A reorder would silently change which widget each random index picks under the fixed seed. That would make `fixedSeed` exercise a different path than before without any visible failure. The `Screen` list must keep its element order too, since snapshots are probably compared across steps. The conditional in `Act` must still send clicks on `MeRisultato` and `MemoHelp` to their viewports. The seed conditional must still prefer `CONTOLESTO_MONKEY_SEED` when it is set. The trailing comma in the key table adds no element, so `std::size(keys)` and the distribution bound stay the same.

In the quiz support file, the formatter reorders includes. `shell/Ucontolesto.h` moves after the platform headers, and `QString` moves before `QStringList`. That is harmless only if none of these headers depends on being included first. I still need to check that by building.

To verify, I build every touched test target and run them. The fixed-seed monkey run should behave the same as before. A time-seeded run with a replayed seed should still work. The formatter in dry-run or check mode should then report nothing for these files. No new test is needed, because behaviour does not change. The check that matters is that the formatter stays clean from here on.